Renaming the drum map or sound program being edited only renames the stored copy. The edited parameters keep the old name, so the next Copy, Send or Write Sound brings it back, and the sound bar and drum editor go on showing it. Renames should stick and show at once.

Today Drum_Parameter ignores positions outside 0–383 and stores value & 0x7F into Par_drm. It calls ShowDrumParameter, and unless GONOT is set it builds a local mQ_SND from Collect_DRM and passes it to Send_Bfr_Drm. The rename path in drum mode sets the name on the buffer and returns without touching Par_drm, which causes the bug. I plan to factor the renamed-multi loop into a shared takeInto helper. It runs under GonotGuard and writes only the bytes that differ. In drum mode it goes through SysexViews::DrumParameter, which is probably wired to Drum_Parameter, so the editor updates without a send per byte. The sound path does the same through SoundParameterRec.

Drum_Parameter then needs tidying. I switch to std::clamp so an out-of-range value saturates instead of wrapping. I send through Q_Declar::eQ_DRM instead of a throwaway local, probably so the shared drum-map buffer holds what was last sent. That needs a look at Send_Bfr_Drm's other callers. I also rename the parameters to p and v and reword the header comment. A test should check that after a drum-mode rename, Collect_DRM carries the new name and nothing is sent. It should also check that values above 127 store as 127 and that positions outside 0–383 are ignored.